Three test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Keep one definition in the shared test support header and have the attribute data, allocatable and zeroed-pages tests use it, so the copies cannot drift apart.

Right now the attribute data tests define residentBytes() in their anonymous namespace, just before the test that checks that a grid announced far larger than its file costs only what the file holds. The Allocatable and ZeroedPages tests each have a word-for-word copy. All three read size and resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Since the shared test support header already holds helpers such as writeFile, that is where the function belongs. It has to be inline there because several test files include the header. That header also needs <cstdint> for std::int64_t; it already has <unistd.h> and <fstream>.

I am moving the body into the test namespace in that header and leaving it unchanged, then adding using test::residentBytes at the top of each anonymous namespace so the call sites keep the same text. The allocatable and zeroed-pages files need the header included. This file probably includes it already for its other helpers, but I should confirm that. The measurements themselves do not change, so there is no new behaviour to test. The existing resident-memory tests only need to build and pass as they did before.